Right now the icons over the portraits show the duel's own cancellation state directly. When NullFire spares a side from an Inferno, no distinct NullFire icon appears. A Tempest cast shows no damage numbers. The portrait icons should follow the effects layer. Each icon should stay up until the next turn begins, so the player sees what was cancelled and when it clears.

Today DrawCancelIcons reads Combatant::cancelMark from both sides of the duel and draws the element's tile. So the screen draws straight from rule state, and there is no way to show NullFire's separate field icon. ApplyInferno does set cancelMark to Fire for a side holding NullFire, but it leaves no mark of that for the effects. ApplyTempest shows no damage numbers at all. I'll give BattleFx its own cancelIcon and fieldNullIcon arrays, fed through new Mark values: CancelIcon, FieldNullIcon and TurnBegins. The screen then draws only from fx, with the field icon drawn over the cancel icon and mirrored for the opponent. cancelMark stays in the rules, but its comment must now say that it clears when the striker's next turn begins and that the drawn icons are the effects' own record.

ShowMark probably still needs the code that handles these marks. ResetFxForBattle needs to clear both arrays. Callers of ApplyTempest need the caster passed in. Tests should pin down that a cancelIcon and a fieldNullIcon on the opponent both draw mirrored at the opponent's x.